The accessibility walker can only take a one-time snapshot of the window titled "The Vantorel": it prints the accessible tree once and exits. That tells us what a screen reader finds when it first arrives, but not whether the board announces changes as play goes on. When a cell's name or description changes, we need to confirm that a reader in another process is told, and what it reads back. The tool should gain a "listen" mode, invoked as `accwalk.exe listen`. It announces that it is ready, then prints each announced change as name|description until it is stopped.

Today wmain takes no arguments. It calls CoInitialize, finds the window by the title "The Vantorel", gets its accessible object and walks it, with Print writing one line per object straight to the standard output handle through WriteFile. Nothing observes the window over time, so a missing or wrong change notification can't be caught. I want a second mode, selected when the first argument is "listen". It should be checked right after CoInitialize and before FindWindowW, because listening shouldn't depend on the window already existing, and a test can start the listener before it starts the board.

I'll hear changes the way a screen reader does. That means SetWinEventHook covering EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_DESCRIPTIONCHANGE, hooked out of context and skipping our own process. For each event, AccessibleObjectFromEvent reads back the object the event names. I could instead poll the tree with the existing walk and diff the snapshots. That would report changes that are never announced just as it reports announced ones, so it couldn't expose the unannounced ones I want to find. Out-of-context delivery needs a message loop, so Listen runs GetMessageW and DispatchMessageW until GetMessageW returns zero or less. If the hook can't be set, Listen returns 4, following the existing 2 and 3 exit codes. "listening" goes out only once the hook is in place, so a test can wait for that line before it changes anything.

The callback has to filter. Every process's name changes arrive here, so I accept only events with object OBJID_CLIENT on a non-null window whose title reads "The Vantorel". A 64-character buffer is enough for that comparison. The event ids run from NAMECHANGE to DESCRIPTIONCHANGE, which are adjacent. I need to check that nothing else falls between them, because otherwise the output could contain extra lines. The callback reads the name and description with the existing Text helper, releases the IAccessible and clears the VARIANT. If AccessibleObjectFromEvent fails, it writes nothing. WriteFile moves into a small Write function so both Print and the callback share it; Print's output stays the same.

A test should start the listener, wait for "listening", and then drive a change on the board. It should check that a line appears with the cell's new name and description separated by "|". It should also check that changes in other windows print nothing. The test can kill the process to stop it, or post WM_QUIT to its thread so GetMessageW returns zero and the loop ends.